When someone sets SDL_AUDIODRIVER to a driver that cannot open on their machine, the game should still start and play the music silently, as it already does on headless machines. The log should also say which driver they named and SDL's reason for refusing it. Without that message, a user who picked a driver gets silence with no explanation and no hint that their own setting caused it. When no driver is named, or the named one opens, nothing should change and no such message should appear.

Today OpenSdlOutput first calls OpenDevice with no driver, so SDL picks one, and SDL's pick follows the user's SDL_AUDIODRIVER. If that fails, OpenSdlOutput retries with "dummy", but OpenDevice sets that hint with SDL_SetHint at normal priority. I believe SDL lets the environment variable win over a normal-priority hint. If so, a user who names a bogus driver probably gets the bogus driver a second time, the fallback fails too, and Init ends in "Can't initialize device". So the fallback needs SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. The SDL_ResetHint afterwards should then put the user's own setting back.

The caller also needs to learn that the user's driver was refused. Before the first attempt I read SDL_GetHint(SDL_HINT_AUDIODRIVER) and copy it into a std::string so it stays valid. Only when the first open fails and that string is non-empty do I record the driver name and SDL_GetError(). I read the error right after the failure, before the dummy attempt can overwrite it. The result goes into a std::optional out-parameter, which I clear on entry. I chose this over a distinct return value or an error code because the open still succeeds: this is information, not a failure. In the audio library, Init clears and fills a global that a getter exposes, and Music::LoadStream logs it.

Edge cases: if the user names "dummy", the first open succeeds and there is no refusal. If nothing is named and no device opens, we fall back silently with no refusal, because the user asked for nothing. A test should set SDL_AUDIODRIVER to "bogus", "dummy", and nothing in turn. Init must succeed in every case. Only "bogus" should produce a refusal, naming "bogus" with a reason that mentions it.